In Recorder mode, when the disk fills mid-run, the run stops with a message naming the channel whose file could not be written. But the channels' files do not all fill at the same moment. A channel whose file has a longer header holds its samples further into the file, so it hits the limit first. By then the other channels may already have taken the same piece, and the take ends with its channels at different lengths. Every channel of a take should end at the same sample, and each kept file should read back from disk with exactly that many frames.

In Recorder mode each timer tick moves a piece of samples from the device's ring into every recorded channel's file, one channel at a time. When a write fails on a full disk, the run stops, the user is told, and the file is left readable. The existing full-disk test checks that behaviour with a single file. It says nothing about how the other channels' files relate to the one that failed.

The cause is that each file takes a piece independently. Files carry headers of different lengths; a chosen file with a long LIST chunk is one example. So the same sample sits at a different byte offset in each file, and a size limit is reached by one file before the others. Any channel written before the failing one keeps the piece and is one piece longer. The take then no longer lines up: its channels end at different samples.

I want a rule that every file of a take takes each piece or none. When one file cannot take a piece, the piece the others already took is taken back. Trimming the longer files to the shortest after the run could also work, but it spreads the fix outside the write path. Writing the failing channel first is no answer either, because which channel fails depends on headers and the disk, not on order. Doing the rollback at the piece level keeps the invariant where the writing happens. It should also cover both modes, since Real Time buffer files meet the same disk. That is why I am folding the separate real-time and recorder write routines into one drain used by both, with StopDataAcquisition calling it in either mode. While I am there, the two near-identical calibration helpers become one member, GiveChannelCalibration, and RealTimeWrapSeconds becomes a member as well.

Several edge cases matter. Taking a piece back has to restore each file's end frame, and the header's count of samples on disk must match, or the file reads back long. The failure has to be reported against the channel that actually failed, not whichever channel was written last. The channel with the chosen, pre-existing file has its own format and header, so its byte offsets differ from the recording files built by NewRecordingFile.

The new test records two signals. It gives channel 3 a streamed file with a 3000-byte LIST chunk, then caps the file size with RLIMIT_FSIZE at 100000 bytes, ignoring SIGXFSZ, and ticks until the run stops. It expects the message "The recording file of channel 3 could not be written". It expects more than 20000 frames recorded, and GetEndFrame to be equal for channels 0 through 6. Finally, Python's wave module must read channels 0 and 3 back from their working copies with exactly that frame count. That last check pins down the on-disk state, not just the in-memory one.